When a burst of data arrives, the client hands packets to its receiver one per posted event, so the table that shows them repaints once per packet and the UI falls behind. Packets should go out several at a time per event so a burst costs one repaint per batch. Nothing else should change: packets stay in order, a receiver that runs a nested event loop still gets the rest, and closing, deleting or pausing the client from inside the handler must still stop delivery cleanly.

Today deliverNext pops one packet from pending_, adjusts pendingBytes_, calls readAvailable if that takes the queue back under kMaxQueuedBytes, schedules another delivery if anything is left or an ending is pending, and emits OnDataArrival. Each packet costs a full trip through the event loop, which is why a burst repaints the table once per packet. Draining the whole queue in one call would fix the repaints, but it could run unbounded and starve the event loop. So I want a fixed batch size, kept as a constant next to kMaxQueuedBytes in the header.

The order inside the loop has to stay the same: schedule the next delivery, then emit. That way a nested event loop in the receiver still picks up the following packets in order. Whether calling scheduleDelivery once per packet in a batch can post duplicate events needs a look. After each emit, the receiver may have deleted the client, so I hold a QPointer to this and check it before touching any member. It may also have closed and reconnected, so I capture connectionId_ up front and stop if it changed. Otherwise a batch from the old connection would spill into the new one. If the queue is empty or deliveryPaused_ is set, the batch ends.

Tests should cover these cases: a burst larger than one batch arrives complete and in order; deleting the client from the handler mid-batch does not crash; pausing or reconnecting mid-batch stops delivery of the remaining batch; and reading resumes once the queue drops under the byte bound.